The clock-and-facts GUI tests build a MainWindow with no arguments. That leaves the window to find its own data folder and its own desktop services, such as message boxes and links, through process-wide state. The window should now be handed both explicitly, so tests can script the desktop side and know which folder is in use. This test file has to build the window that way and follow the headers to their new places under app/.

This test file includes app/ConsolePage.h, app/HomeTab.h and app/MainWindow.h. In four slots, nothingTicksBeforeTheLoadStep, currentAsSoonAsTheLoadStepEnds, ticksMoveTheClockOn and reloadKeepsOneClockRunning, it creates the window as a plain MainWindow w. The application sources are moving into subfolders: console/, shell/ and tabs/. The MainWindow constructor now takes the desktop and the data folder as arguments, so these tests no longer compile. The other GUI tests share the same fixture, testsupport::testDesktop() from tests/support/ScriptedDesktop.h, and pass DataFolder() as the folder. I'll do the same here so every suite drives one scripted desktop and reads from one folder. Building a separate fake just for this file would split how message handling is scripted across the suites.

Nothing else in these tests changes. Timer2 must still be inactive before load(). The clock must read the current time right after load(), within the bracket formed by WallClockNow(). Ticks must follow the injected now source. Repeated reload() calls must leave exactly one clock running. I need core/DataFolder.h for DataFolder() and the ScriptedDesktop header for the fixture. The assertions don't change, so they still pin down this behaviour. This file installs no message handler, so nothing has to be reset in cleanup. I should still check whether testDesktop() keeps a handler installed by another suite that this one could inherit. The include paths for ReleaseFacts and ClockAndFacts stay as they are.